The window tests in the filter-box suite, and others like it, give up after fixed time limits: the wait for the window to be exposed, and the retrying comparisons that poll the listing and the status line. On a slow or heavily loaded machine, or under a debugger or sanitizer, these limits run out before the event loop delivers the delayed listing. The tests then fail even though the program behaves correctly. The tests should keep waiting until the expected state arrives, so that a result depends only on behaviour and not on machine speed.

In this file the fixture shows the MainWindow and asserts qWaitForWindowExposed with Qt's default timeout. The typing test waits for the delayed listing and the status line with QTRY_COMPARE, which polls up to a built-in time limit and then fails. The test where an edit arrives during a listing, and the start-up test that counts combinedEntries, use the same macro. What these tests check is order and outcome: the list does not change at once, and after the pause it does. A wall-clock bound adds nothing to that check. It only makes the suite flaky on slow runners.

I plan to use a shared helper in wait_until.h. WaitUntil takes a predicate and spins the event loop until the predicate holds. NoTimeLimit is a timeout value that qWaitForWindowExposed and qWaitForWindowActive accept. Raising the QTRY timeout with QTRY_COMPARE_WITH_TIMEOUT would only move the number. The QTRY macros are also built for QTest's own reporting and return from the test body, which fits gtest poorly. With WaitUntil followed by a plain EXPECT_EQ, gtest still reports the compared values if something unexpected happens. In practice a predicate that never holds now hangs the test instead of failing it, so the runner's overall timeout becomes the backstop. I accept that. A hang points at the same defect a timeout did, without the false alarms.

The synchronous checks stay as they are. Before each wait for the listing in its loop, the typing test still checks with EXPECT_EQ that the listing is unchanged and that Keys::Text1 already holds the typed text. Those checks are what prove the list waits for the pause, so they must not become waits themselves. The wait for the listing after an edit keeps its exact expected list, as does the start-up count of two entries followed by the a.cpp and b.h suffix checks.

The same treatment applies to the removal tests and the menu-bar tests, including the stored window width. The pdfinfo process wait should become unbounded with waitForFinished(-1). The form tests should also replace letTheWindowShow's fixed qWait(20) with sending posted events and processing events, since a fixed sleep is equally fragile. The tests should still pin down that each expected listing and status text does arrive, without tying that to any duration.